Several sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. The code should be brought back in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this dialogs test file the include block is mostly alphabetical by path, but "widgets/dialogs.h" and "convert/program.h" sit out of order between the "shell/about_window.h" and "shell/screen_fit.h" lines. Inside the message-box test, the lambda has an `if (auto* label = box->findChild<QLabel*>(...)) format = label->textFormat();` that runs past the column limit on one line. Other sources have the same drift: misordered includes, plus long ShowMessage calls and initializer lists that the formatter wants wrapped or split one argument per line.

The right fix is to do what the formatter would do rather than hand-tune the layout. That means moving "convert/program.h" up after "convert/instrument_window.h", moving "widgets/dialogs.h" to the end of the block after "tests/gui_support.h", and breaking the `if` so its assignment goes on the next line without adding braces. None of this should change behaviour. Reordering includes is harmless here because each header should be self-contained. No new test is needed; the existing tests passing unchanged is the check.